The gdb backtrace test in the unwind death tests builds its shell command by chaining temporary string concatenations around a multi-line python snippet. This is hard to read and probably trips a compiler or lint warning. It should build the identical command more plainly, with unchanged behaviour.

Today `FramesAgreeWithGdbBacktraceOfACore` wraps the gdb invocation and the embedded python loop in a `std::string`. It then appends `UNWIND_HELPER " "`, `core` and `" 2>&1"` with a chain of `operator+`, all inside the argument to `runCommand`. The result is correct, but every `+` makes a temporary. The closing quote of the python block also sits apart from the helper path, so the layout is awkward to follow. Chains like this are the sort of thing string-concatenation warnings usually flag, which is probably why this needs attention.

I plan to name the command as a local `command`. Because `UNWIND_HELPER` is a literal macro, it can join the fixed literal at compile time. Then I append `core` and the redirect in place with `+=` and pass the finished string to `runCommand`. The text has to come out byte-for-byte the same: the `' ` closing the python argument, one space before and after the helper path, and `2>&1` at the end. Otherwise gdb output parsing breaks. Nothing else needs to change. The existing test itself checks this, since it must still find gdb frames and compare them with ours.